The new map subcommand needs the same "-x VALUE", "--long VALUE" and "--long=VALUE" option parsing that the convert command uses. Today that parser is private to the convert command's source. It should be shared so that both commands accept options the same way and report a missing value the same way.

The convert command's source has a file-local take_value in its anonymous namespace. It matches an exact short or long name and takes the next argv entry, setting error when there is none. It also accepts "--long=VALUE" when the text after the '=' is not empty. The map command wants the same behaviour for -o/--output and -s/--set. Copying the helper would let the two drift apart, so I'm moving it into the shared cli code next to usage_error and parse_int32 and declaring it in the header.

The header comment should say that short_name or long_name may be empty. The function returns true when arg is the option, and error flags a missing value. Once the private copy is gone, run_convert's calls resolve to cli::take_value, so behaviour there should not change. Tests should pin down four things: "-o" as the last argument sets error, "--output=" is not taken as the option, "--output=dir" yields "dir", and an empty long_name never matches the '=' form.